A save dialog currently misbehaves in two ways. A name typed without an extension can end up saved under the default suffix, replacing an existing file of that name without asking. And names like "Run 12.03.2024" count as already having an extension, so they get no suffix. Saving should complete the name as users expect and ask before replacing any file the dialog never showed. The scripted test dialogs must behave the same way, so tests cover this path.

Today ScriptedFileDialogs::ask takes the next scripted answer and records folder, file name and filter index for the dialog name. It returns the list exactly as scripted, so it never applies a default suffix and never asks about overwriting. The real Qt dialog adds its own default suffix, or follows the chosen filter's suffix. A native dialog only checks the name as typed, so the suffixed file can be replaced without the user being asked. I am moving that decision into a shared completion step, saveTarget, built on completedSaveName, and every file dialog service runs its save answers through it. The scripted fake has to do the same, or tests would follow a path users never see.

In the fake, Save answers go through saveTarget with the chosen filter index, which is the scripted choice or the request's filter index. If it returns nullopt because the user said No to the replace question, the dialog asks again. So I loop and take the next queued answer. Each answer still counts toward `answered`, so chosenFilters stays lined up. An empty or cancelled answer, or an empty queue, still yields nullopt. The recorded folder, file name and filter must now come from the completed name. Open dialogs are unchanged. Tests should pin down that No leads to the second answer and returns it with its suffix, and that lastFileName holds the completed name. ScriptedShell::openDocument also picks up the new callback parameter of the interface, and the fake ignores it.